On today's server, the robot takes its place straight from each single landmark fix. That place scatters from message to message, and one bad fix can throw it, and its heading, far off. The place should be smoothed across fixes and should ignore fixes the robot could not physically have reached. A real beam must still be accepted, so a genuine jump is not ignored forever.

Right now localise_today calls locate_from_landmarks whenever any landmark is seen. It writes the result straight into s.position_ and s.direction_ and ignores whether the call succeeded. Every fix is therefore taken raw, noise included. An outlier moves both the place and the heading, and then the ball's field position, which is derived from them, moves too. I want a small filter over x and y. It predicts to the message time and then weighs each fix by the sigma that locate_from_landmarks can now report from its fit variance. It rejects implausible jumps, but accepts them once they repeat, which is what a beam looks like. It starts afresh when time goes backwards or the gap is long.

The heading is kept only when the filter accepts the fix, because an outlier's heading is no better than its place. The z value still comes from the fix. FRESH_POSE marks a message that gave a pose, so the head logic can tell how old the pose is. Tests should cover the following. The filter follows a walk with less scatter than the fixes and no lag. It leaves out one or two odd fixes and restarts on the third. It handles a NaN time, a NaN sigma, time going backwards and a long gap.

The replay digests for today's sets and Mixed will change, and their header comment needs to say why.